An Ogg file whose Vorbis header claims an absurd sample rate, such as 2^31 Hz, aborts the game when the sound starts. Such files should be refused when loaded, with the usual "could not be loaded" error. Tests also need a way to make these files.

Today the test fixture's `WriteTone` can only write honest files. It encodes a 440 Hz tone at the given rate and channel count, and the header carries that same rate. So no test can feed the loader a file that lies about its rate. I want an optional `claimedRate`, defaulting to 0 so existing callers keep their behaviour. When it is set, I overwrite the four rate bytes, little-endian at offset 12 of the identification packet, after `vorbis_analysis_headerout` and before the packet goes into the stream. The audio still comes from the encoder at the real rate; only the claim changes. Patching the packet is simpler than pushing bogus values through libvorbis, which would probably refuse them.

The tests should pin down several cases. `TSound::Get` must reject 0x80000000, 0xFFFFFFFF (in stereo too) and a rate of 1, which is implausibly low. In the sound hub, the 2^31 file must log "could not be loaded" and leave nothing piled up after repeated plays. The loader's actual rate check still has to be written to match these tests.